Every failure of the qvfax command line ends with exit status 1. That covers a bad or missing document, a busy number, an unanswered call, a broken line, a missing modem and an unreachable daemon alike. A script that drives `qvfax send` cannot tell them apart without parsing text, so it cannot decide whether to retry, alert someone or give up. Each kind of outcome should have its own exit status. That includes command-line misuse and bad configuration. With `--json`, the error object should also carry the status it will exit with, so callers reading the JSON see the same answer.

Right now `Report` prints the failure, either as a line on stderr or as a JSON error event on stdout, and then always returns 1. `Send` returns that 1 on every failure path. The same happens for a `+` in a file name, a missing file, a non-TIFF file, no modem found, a non-zero engine error code, a non-zero end status after a partial send, a `Failure`, an `rpc::RemoteError` and any other `std::exception`. The information is all there in `code` and `status`. It just gets thrown away at the exit.

I'll give `Report` an `Exit` argument and return that value. It also goes into the JSON error object as `"exit"`. Each call site then says which outcome it means. In `Send`, the file-name and page-count checks become `Exit::kBadDocument`, and the empty modem list becomes `Exit::kModemFailure`. I could have derived the exit inside `Report` from the numeric `code`. But the same code, 1, is used for unrelated things like the daemon being unreachable and the status never being published. A sim `-2` means "no modem" only by convention. Making each caller state the outcome is clearer.

For the engine results I can't pick by hand, because the code or status comes from the control. So `code != 0` maps through `ExitForError(code)` and `status != 0` through `ExitForStatus(status)`. The same `ExitForError` applies to a caught `Failure`'s code. These mappings are the heart of it. Busy, no answer, cancelled, document problems, modem faults and line faults each need a bucket. Anything unrecognised should probably fall to a general line failure rather than something misleading. The catch handlers also need care. An `rpc::RemoteError` means the server answered but refused, so I'll treat it as a line failure. A configuration error from the port spec is a usage problem and must be caught before the generic `std::exception`, since it derives from it. That is why the port spec header gets included. Whatever is left over, I'll read as the daemon being unreachable.

The same treatment has to reach `Modems`, `Status`, `Cancel` and `main`. In `main`, `CLI11_PARSE` needs replacing so that parse errors return the usage status, while `--help` still exits 0. `Report`'s declaration in `commands.h` changes too, along with a new exit-codes header.

For tests, the existing missing-file and non-TIFF case should now expect the bad-document status rather than 1. I also want a table test of `ExitForStatus` and `ExitForError` over representative values, with 0 mapping to delivered in both. Then an end-to-end send against a sim config. It should cover a busy remote, a remote that fails at a page, and an ordinary delivery. The return value must match in each case, and the JSON of each failure must carry the matching `"exit"` field.